The AVX2 ring search is slower than it needs to be on small refinement windows. Each candidate position reloads and re-scores every reference line on its own, although vertically neighbouring positions share most of those lines. The 4×4 coarse search also has no AVX2 path and always runs at SSE2 speed. Both should be faster. The results must not change at all: the same best position, the same distance and the same ring count as today, including at frame edges, when the centre lies outside the clamped bounds, and when the search stops early on patience or on a zero distance.

Right now `search<H>` loads the block as line pairs and hands `walkRings` a callback that scores one position at a time. It sums `_mm256_sad_epu8` over eight lines, then checks the running total against `limit` and bails out early. That suits the full-range search, where most candidates are bad and the early exit pays off. A small refinement window is different. Nearly every position gets scored in full, and position (x, y) and position (x, y+1) read almost the same reference lines. Each of those lines is loaded twice and a limit test runs every eight lines for little benefit.

For windows whose clamped extent is under `kBulkSpan` in both directions, I compute every distance up front and let the walk only look them up. Each 16-byte reference line y+j is broadcast to both lanes. It is compared against a register holding block line j in the low half and block line j−1 in the high half, so one load feeds the upper position and the lower one. The upper position still needs block line 0 against r, and the lower one needs block line H−1 against r+H·lx. If the column has an odd number of rows, the last row goes through `exactDistance`. Wide windows keep the existing early-exit callback unchanged.

The lookup callback ignores `limit`, and I need to convince myself that this cannot change the outcome. The old callback returned a partial sum only once it had reached `limit`, and presumably `walkRings` then rejects that position. An exact distance that large is rejected the same way. The positions visited, their order and the accepting comparisons all stay the same. One case needs care: the rings keep to `xLow/xHigh/yLow/yHigh`, but the centre may lie outside them. A lookup outside [x0,x1]×[y0,y1] therefore falls back to `exactDistance`.

For the coarse search I add `coarseSearchAvx2`. Each `_mm_mpsadbw_epu8` gives eight 4-byte SADs along a row. Adding one per block line gives eight exact 4×4 distances. Those fit in `uint16_t`, since 16·255 is well under 65535. Rows are built lazily as ring k reaches y0±k, so a search that stops early costs little. The ring traversal has to mirror `walkCoarseRings` exactly: top left-to-right, right side top-down, bottom right-to-left, left side bottom-up, with the same exclusive `xEnd`/`yEnd` bounds. It should return at once on a zero distance, and count idle rings only at rings 1, 2, 4 and 8 against `patience`. I need to check these details against the SSE2 walk rather than assume them.

There are some bounds to watch. The 16-byte load at x is only taken while x+16 ≤ width, and the tail goes through `single`. The vector store can write up to seven entries past `xEnd`, so each row gets eight spare slots. The table is sized for 2·`kCoarseBulkRange`, so larger ranges hand off to `coarseSearchSse2`. The centre is scored with `single`, because it can sit in the last column or row outside the window. Elsewhere, the header needs a declaration, and the dispatcher probably needs to route AVX2-capable machines to the new function. `coarseSearchSse2` must be reachable from this translation unit.

Tests should check that both AVX2 searches agree exactly with the scalar or SSE2 reference, matching best x, y, distance and rings on random and structured frames. They should cover windows clamped at all four edges, a centre outside the bounds, odd and even window heights, both H=8 and H=16, and spans on either side of 33. For the coarse search they should also cover frame widths where the 16-byte read would cross the line end, ranges above and below 48, several patience values, and a block with an exact match to exercise the zero-distance return.